A few spots in the string-to-integer conversion code don't follow the project's formatting style. One constructor's empty body spans two lines, and one condition line runs too long. They should be brought in line so the formatter reports no differences and future diffs stay clean.

The `ConversionError` constructor has an empty body split across two lines. In `StrToInt`, the `else if` that detects a leading `0x`/`0X` prefix sits on one line that is just over the width the rest of the code keeps to. The caller that builds `field` in `portNumberOfEntry` has the same problem: its ternary is aligned in a way the formatter probably wants wrapped differently. None of this changes behaviour. It only makes the files disagree with what the formatter produces, so that noise leaks into unrelated diffs.

I'll reformat rather than rewrite. The empty body collapses to `{}`. The hex-prefix condition breaks after the `text[i] == '0' &&` operand, with the parenthesised `x`/`X` check aligned under the condition. I won't touch the bounds checks or the order of the `$`/`x` and `0x` branches. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over these files should come back clean.